The Windows test fixture puts its scratch directory in the temp folder, named only by the process ID. Under Wine, process IDs are small and get reused, so a later run can land in a directory an earlier run left behind. Each run should get a fresh directory.

Today the fixture builds `dir` from the temp directory plus "kavinor-" and `GetCurrentProcessId()`. The source and output folders with umlauts and spaces sit inside it. That name is only unique among processes running at the same moment. Under Wine the same small PIDs come back run after run. Leftovers also accumulate: the output tree can grow past the path limit, and then the fixture's clean-up cannot delete it. A new run with a recycled PID would then start on top of stale files.

I'll append `GetTickCount64()` to the name, so it holds both PID and moment. That is cheap, and it is distinct across runs unless two runs share both PID and tick. A random suffix would also work, but this keeps the name readable. The comment should say why the name carries the time, because the reason isn't obvious from the code. This does not fix clean-up of over-long paths; it only keeps them from affecting later runs. A useful check is that two fixture runs in sequence in one process produce distinct directories.